In the instalment renegotiation dialog, each generated instalment row should show its own number next to its value and due date. That number must stay the one the row was given when made, even when a later row is placed between earlier ones by its due date.

The dialog test already checks that the rows list value and due date in date order: 50,00 on 10/01/2025, 20/01/2025 and 10/02/2025. It says nothing about each row's LabelID. It also pins the stored table, with ID_CONTRATO 77. So the number label is probably either left blank or filled from the row's position on screen. Neither matches the number the instalment is saved under. The clear case is a row made third but dated 20/01. It sits second on screen, and its label should read 0000000003, not 0000000002.

I want each row widget to fill LabelID from the instalment's own id, the one kept in the presenter's data, zero-padded to ten digits. Numbering by display index is the obvious shortcut, but it breaks as soon as sorting reorders the rows. Then what the clerk sees no longer matches what is stored. The test collects LabelID across the rows in screen order and expects 0000000001, 0000000003, 0000000002.